The score library panel tests don't match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped by hand in places the formatter would not choose. The panel's string table is packed two entries per row in hand-aligned columns. Running the formatter over the file produces a large rewrite, which hides real changes in reviews and makes a formatting check fail. I want the file to be exactly what the formatter produces, with no change to what any test does or asserts. The neighbouring library sources and tests should come out clean in the same way.

The test fixture and several test bodies are laid out by hand. `PartlyXml` builds its two-voice score as a `Measure(...) + Measure(...)` sum. That expression is broken after the `=` with a plain continuation indent, not where the formatter would break it. The `fPanelLines` initializer for `tProgStrLines` puts some pairs side by side, such as `{1, ":"}` with `{90, "OK"}` and `{1983, "(All)"}` with `{1987, "Delete this score?"}`, padded into columns. Other pairs sit on their own line. The formatter will not keep that mix. Once the list is broken, it puts every element on its own line.

The other spots are the same kind of drift. The `QMouseEvent move(...)` constructor in `ASecondPlayReplacesTheFirst` wraps one argument early. The `EXPECT_TRUE(Messages()[0].contains(...))` in `SingleImportReports` is too long for one line. So are the `CheckCreate` call with its empty lambda and the `EnglishLines({...})` call in `Render`. The zipped-score setup, with `OnePart(...)` and `WriteZip(...)`, breaks inside the argument list where the formatter would rather break after the `=` or the opening parenthesis. None of these is a bug. They are simply what the tool would rewrite on its next run.

I'll fix this by running the project's formatter, not by hand-editing each spot toward what I think it wants. Hand edits drift again, while the tool's output stays put. I'll also spread the string table one pair per line instead of trying to keep the two-column look. I could protect the columns with format-off markers, but that leaves a hand-maintained patch the tool never touches, and the table is short enough that one entry per line reads fine. The same pass should cover the nearby sources that show the same drift. Those include the main form's include order, the `// namespace` comment spacing, and the long `setStyleSheet`, `OSMessageDialogSync` and `kvAssert` calls. Otherwise the check still fails elsewhere.

The main risk is string literals. The import message holds `\r\n\r\n` sequences and must stay one literal. If it were split into adjacent literals the result would be the same, but the searchable text would be harder to read. The formatter only moves the literal onto its own continuation line, so the exact `contains` text is unchanged. The same goes for the `"<backup><duration>4</duration></backup>"` fragment and the work-title XML. The string table's ids and texts, and the number list passed to `EnglishLines`, must come through in the same order and with the same values. Only whitespace and line breaks may move.

Nothing in these tests needs new behaviour. The fixture still writes the same XML files, builds the same zip with `META-INF/container.xml` and `score.xml`, and registers the same program strings. After the pass I want to diff the token stream, or just re-read each touched statement, to confirm no argument was dropped or reordered.

The existing tests are the check. They should pass unchanged, since nothing they exercise moves. A second run of the formatter over these files should report no differences, and that is the real sign the task is done. If the project has a formatting check in its build, it should come back clean for these files.